Tests can already limit a child's file size and umask, but they have no way to cap its address space. That leaves out-of-memory paths, such as thread creation or formatting failing under `ulimit -v`, untestable. Tests need to run a child with a given address-space limit.

Right now `start` works through the ChildSpec in the forked child before exec. It applies the umask when `spec.umask >= 0`, then sets RLIMIT_FSIZE from `fileSizeLimit` when that is non-negative. Nothing caps memory, so a test that wants the engine's memory-failure handling in the writer's worker thread has no way to provoke it reliably. I'm adding an `addressSpaceLimit` field to ChildSpec, with -1 meaning unlimited, and applying it as RLIMIT_AS the same way: soft and hard limits both set to the value, and only when it is non-negative. This matches `ulimit -v` and follows the existing fileSizeLimit pattern, so I'm not inventing a new mechanism.

The limit has to be set in the child after fork so the test process itself stays unconstrained. The setrlimit result goes unchecked, just as for RLIMIT_FSIZE. Under sanitizers a tight RLIMIT_AS probably breaks the child's startup, so tests using it may need to be skipped when kSanitized is set. A test should pin down that a limited child fails cleanly with an out-of-memory error instead of crashing.